The application has no working Timer page. Page 3 of the main window is empty, the stations list has no way to send a station to a timed schedule, and the front panel never shows whether a timer is armed. Users need to pick a station, send it to the timer list (after a confirmation prompt), edit its start and stop times, and run or stop the schedule. While it runs, the panel shows "Timer Wait" or "Timer ON". That makes unattended listening and recording at set times possible, as before.

Right now the application object builds the stations, logbook, channels and audio pages but installs nothing at index 3. It owns no scheduler, so nothing drives the panel's timer line. The stations page exposes "To Log", "To Pref" and "Database" tools, but none of them reaches a timer list. The pieces I need, a scheduler, an editor and a page, are to live under a timer directory. My job here is to wire them into the application in the same way the other pages are wired.

I create the scheduler in the constructor, right after the audio setup is applied. By then audio_ exists, and the scheduler's actions can call audio_->stop() and audio_->record(). The other two actions stay empty for now. The scheduler also needs panel_->context, the lists and clock_, so it has to come after those are built. In the header I declare the unique_ptr before window_. Members are destroyed in reverse order, so the window, and with it the timer page that holds a reference to the scheduler, goes away first.

In build_pages I build the page with a hooks struct rather than handing it the whole panel. The hooks are make_editor, which builds a TimerEditor over the lists with the IPFiles folder, plus radio_on and radio_off, which forward to panel_->controls. That follows the editor-factory pattern the channels page already uses and keeps the page testable. I connect the page's focus_home to the window, as the other list pages probably do. The scheduler's changed signal pushes timer_text() into the front panel's new lbl_timer label. The stations page gets a to_timer_requested signal from its btn_2_timer tool, connected to a new private slot.

The to_timer slot checks the current row against the stations model. If the row is negative or past rowCount(), it beeps and returns, because an empty list or no selection must not open a dialog. Otherwise it asks "Insert %1 to the timer list?" with the station name and the frequency as content, offering Yes and No with Yes as the default. Any answer other than Yes simply returns. TimerEditor::add_from_station does the insert and reports an error string. I show "Station succesfully copied to Timer list" on success, or an error box with the reason on failure. The spelling "succesfully" has to match exactly what the test expects. I put this in the application rather than the stations page because the page knows nothing about the timer list or the prompt.

One edge case is the minute the event is set for. When the current time equals the start time, the event is not treated as awaited and the label reads "No timed event". The test has to allow for that instead of failing around midnight.

The test should start on the station list of a simulated NRD-535 with a single added station. It selects the row, presses To Timer, answers Yes, and records both message texts. On page 3, DBGrid3 should hold one row showing 00:00. Editing it should give the title "Edit Timer  > RAI Radio 1  7205.000 kHz". Setting the start to 23:58 should make the stop follow to 23:59, and saving should update the grid. btn_timerON should show "Timer Wait" and disable the run and edit buttons, and lbl_event should show the next event. btn_TimerOff should clear the label and enable editing again.